Under a UDP flood the receive page cannot keep up. Today every datagram is read at once and handed to the log one paragraph at a time. The window stops responding to input, and the log area quietly drops whatever it cannot hold, so the user has no idea how much was never shown. The page should keep the window usable during a flood. It should show the newest datagrams the area can hold, and it should say clearly how many datagrams and bytes were left out. It should also keep a running count of everything received since the port was opened.

At present the UDP read handler drains the socket in one loop. For each non-empty datagram it calls the net log's received(), and that calls a private append() which builds the HTML and pushes a single paragraph into the view. The head string is also formatted again for every datagram. When one sender floods the port, this loop can run for thousands of datagrams without giving the event loop a turn. The view then receives a stream of single insertions and trims or holds back text under its own rules, with no word to the user.

The fix starts in the log. It needs to produce a paragraph's markup without appending it. I am splitting append() into a static paragraph() that returns the string. received() and sent() then call the view themselves, and I am adding static receivedParagraph() and noticeParagraph() so the UDP tab can build markup ahead of time. With a new appendParagraphs(), a whole batch goes to the view's appendParagraphs in one go. I am also exposing view() so the tab can connect to the view's inserted signal and learn when the area has taken a batch.

Next, something has to hold paragraphs while the area is busy. I am adding a small NewestParagraphs class, bounded by a paragraph count and a character count. add() appends the markup and the number of received bytes it represents. Then, while more than one paragraph is kept and either bound is exceeded, it drops from the front and adds each dropped paragraph and its bytes to a Dropped tally. The "more than one" condition matters: the newest paragraph always stays, even if it alone is longer than the character bound. Otherwise a single huge datagram would vanish. take() swaps out the kept list and resets the byte list and the character total. takeDropped() returns the tally and zeroes it, and clear() does both. I chose to drop at this layer rather than let the view trim, because only here do we know the byte counts needed for an honest notice.

In the UDP tab, the read handler only starts a pass when none is already queued. Each pass reads until it hits a per-pass datagram limit or a byte limit. Empty datagrams still count toward the totals but make no paragraph. The head is re-formatted only when the sender address or port changes. After a pass the tab updates the counters and offers the waiting paragraphs to the view. If the pass stopped at a limit and datagrams remain, a zero-interval single-shot timer schedules the next pass, so input events get served in between. If the socket is empty, readyRead will announce the next datagram. The counters reset when the port opens. The tab includes receiveview.h directly and QTimer, and the header needs QStringList.

One edge case is the byte limit: its check uses >= while the datagram check uses ==. That is fine, because the datagram count can never pass its limit. Another is that dropped paragraphs must be reported in the notice ahead of the next shown batch, so the user sees the notice text and then the datagrams that follow it.

The test should flood the port from another process, so the socket really backs up. It should then check that every datagram read is either shown exactly once and in order, or counted by a notice placed just before the next shown datagram. The notice totals plus the shown datagrams should add up to what was sent. Throughout, the window should stay responsive.